The display's geometry (the display rect, the frames, and in the logic display its footer parts and text rows) can only be read after a paint has happened. It should be computable at any time from the size, frame and display type, so that mouse handling and tests can find areas before painting. Readers should still be able to get what the last paint actually drew.

At present TDisplay::Layout() returns FLayout, and Paint fills FLayout from LayoutDisplay(InnerRect, Height(), FDisplayTyp). Until the first paint, that value is empty or stale. TLogic makes this worse by changing FLayout after the paint: it narrows NameColumn, derives FRows, and lays out the footer inside DrawFooter. I want Layout() to compute the layout fresh, from FrameInnerRect(), Height() and FDisplayTyp. A second accessor, PaintedLayout(), gives back the stored FLayout, which the drawing done between paints keeps to. Paint then stores Layout() and draws by it, so the computed layout and the painted one cannot drift apart. I also add a defaulted operator== so the two can be compared.

TLogic gets a matching Layout() that returns a derived layout struct carrying the footer and the text rows. Its footer code then draws from that struct instead of computing positions. GetDisplayRect, Footer() and TextRows() read what was painted. A test should set each display type and a border width, take Layout(), paint, and check that PaintedLayout() equals it and that GetDisplayRect matches its Disp. It should also check that the footer is empty exactly when the type has none.